The tests for the quit and back rules build real section windows (the degrees window, the advice questionnaire and the vocational start window) just to have one section that asks the quit question and one that goes back. That ties them to which real section follows which rule, and that assignment is changing: most sections without their views will go back instead of asking. The tests should check the rules themselves, whatever section carries them, and stop loading section data they do not need. Closing the assistant should also be covered: it must return to the entry screen in use.

Today the fixture creates form0, Form5, Form4 and the world shell, then Form1, FormCon and FIniPro through platform::Application::CreateForm, and deletes all of them in TearDown. The tests lean on each section's current close rule. Form1 and FormCon ask the notice-dialog question, and a yes ends the program, restores a switched display and asks for the release. FIniPro asks nothing and goes back to the entry screen. The back-rule test shows Form1 and calls salida::VolverAtras on it. A comment says Form1's catalogue is missing from the fixture folder, so its error message gets cleared.

The trouble is that the sections' rules are moving. As I understand the new layout, only the degrees window keeps asking before ending. Form8, FormCon, Form2, Form3 and the other sections still without their views report TVentanaSeccion::Cierre::Volver and go back. So YesInASectionRestoresOnlyASwitchedDisplay, which closes FormCon and expects the program to end, would start failing for a reason that has nothing to do with the rule it checks. I could move that test over to Form1. But then it depends on Form1 staying a quitting section and on its catalogue loading, and the rule test keeps breaking every time a section's views land.

So I will give the fixture two neutral sections from a small test-support helper. Each one is built with a navegacion::Destino, a close rule and a name. One named "salir" uses the Salida rule, and one named "volver" uses the Volver rule. I use Grados and Basica as their destinations, but the rules are what matter here. They live in unique_ptrs on the fixture and are reset in TearDown before the remaining real forms are deleted. With Form1, FormCon and FIniPro gone, the includes for formconsejo.h, grados.h and inipro.h go too. The fixture still clears the dialog messages after enlace::CreateSharedBitmaps. Without Form1 there is probably still a message from the folder's sign picture, so the comment has to say that now and not blame the catalogue.

Coverage that leaves with the real sections has to land elsewhere. The tests that check each real section's actual rule belong with the fully created windows. There the degrees window is answered no and stays open, the view-less sections each report Volver and return to form0 with no new messages, and a test walks every window's close path through navegacion::Abrir. The check that the degrees door opens Form1 on its menu moves into the degrees window's own tests. Those places are where a section's rule should be pinned, not in this fixture.

Edge cases: the back-rule test cycles enlace::AnimacionActiva and DesdeAsistente, and the world shell's OnShow must be nulled so it does not hand off immediately. That stays the same with the neutral section. In the no-answer test, the quitting section must stay visible, with no restore, no release and no termination.

The new assistant test should pin down that closing Form5 with DesdeAsistente set hides it and shows form9 when the animation is active, or form0 when it is not. It should also check that DesdeAsistente comes back false, since only the assistant clears it. The test runs both modes under SCOPED_TRACE. Before each pass it hides both entry screens, and before the loop it nulls form9's OnShow so the world shell stays put. At the end there must be no messages and no termination.